Each benchmark program repeats the same startup code: offscreen platform, QApplication, application name, and the benchmark init, run and shutdown calls. The copies have drifted; some check for unrecognized arguments and some don't. The benchmarks should share one consistent startup so they behave alike.

This benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name to Quorrel, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks do the same with small differences. One only sets offscreen when the variable is empty, another never sets it at all, two call ReportUnrecognizedArguments, and two run a fixture or library setup. That setup happens before Initialize in one and after it in the other. Some also carry their own copy of a makeLinks generator.

I'll move all of this into a shared BenchSupport.h. It will include benchmark.h and offer one runBenchmarks(argc, argv) entry point with an optional setup callable. The benchmarks that need a prepared fixture pass it in as a lambda. Here main just becomes a call to that helper. I still need to check how the helper treats an existing QT_QPA_PLATFORM, where it runs the setup relative to Initialize, and whether it rejects unrecognized arguments. I also need to confirm that this file's remaining includes and helpers still build against the new header.